In the Releases form, when another copy of the program changes the release this copy is showing (only a trailing space added to Comments, say), pressing Delete does not handle it properly. The user should be told the record was changed by another user and shown what is stored now. They should then be asked again, and the release deleted only if they confirm.

Today deleteRecord in frmReleases asks and reports separately only when m_shownRow is no longer open, meaning another copy deleted the row. Otherwise it hands everything to rtnDeleteRecord with a DisplayFields callback. The Releases table has no key column of its own, so the delete probably locates the row by the values shown. A row another copy changed then matches nothing, much like a deleted one, and the generic routine probably cannot tell the two cases apart. I will write the flow in deleteRecord itself. It asks "Are you sure…" once, then loops. If the row is gone, it says it was already deleted and rereads. Otherwise it tries deleteCurrent. Lock errors give the "in use" message and stop. RecordDeleted and ChangedByAnotherUser lead to DisplayFields and a fresh check. Any other error goes to ReportUnexpectedError.

If the reread row still exists, it was changed. The user sees the stored values and gets the "changed by another user… Are you sure" question with No as the default. The test should change Comments through a second connection and answer Yes, then No. It should check the message prefix, that there are still 3 rows, that "Spring " is shown, and that a later Yes deletes the release and moves to 3.02.0000.